Opening a long plain-text book is slow. Each line of a book wrapped at about seventy characters becomes a separate paragraph in the view, so the editor builds and lays out far more pieces than it needs. Also, while a book is still arriving in slices, the view's text is only the part shown so far, so reading cannot start at any point in the book until loading ends. The book should look exactly as it does now, with the same line breaks and scrolling, and give back the same text. It should open with much less work, and its whole text should be readable from the moment the first part appears.

For plain text, showDocument now calls setPlainText(document.text) and keeps the document's own string in m_text. appendText inserts each later piece at the end with undo turned off, restores the caret and scroll position, and adds the piece to m_text. Once everything has arrived, adoptWholeText swaps m_text for the document's string if the two are equal. Until then, Text() holds only what has been shown. textLength() is taken from Text().size(), which is correct only because the two always match.

QTextEdit turns every "\n" into a block, and each block gets its own layout. A hard-wrapped book is therefore mostly blocks of one line. My plan is to feed the editor one block per paragraph. A line end inside a paragraph becomes QChar::LineSeparator, which breaks the line the same way and which toPlainText gives back as "\n". A paragraph ends after a blank line. Only the newline that closes the last empty line of a run stays a real block break, so the first newline of a file that opens with blank lines also becomes a separator. Very long paragraphs are cut once a block reaches kLongestBlock characters, so no single layout grows without limit. For appended slices, the helper needs to know how long the current last block already is, which is lastBlock().length() - 1. Because a slice only sees its own characters, a slice that begins with "\n" after a partial line may place a block break differently. That changes only where blocks fall, not the text, so I accept it.

For the slices, I will stop growing m_text and then adopting the whole string at the end. Instead, a new showBeginning(document, shown) shows the first `shown` characters, sets m_text to the document's string right away, and records how many characters are still to come in m_toCome. appendText then lowers m_toCome instead of appending to m_text. I clamp m_toCome at zero in case appended text runs past the count. showDocument reuses showBeginning with the full length. If the content is changed some other way, Text() rebuilds m_text from toPlainText and resets m_toCome to zero, so later slices append normally again. adoptWholeText goes away.

Since Text() can now be longer than what is displayed, textLength() must count the document's characters (characterCount() - 1). That keeps carets and selections inside the shown part, and it means the header needs QTextDocument. The DocumentView interface swaps adoptWholeText for showBeginning, and FakeDocumentView follows with a count of characters still to come. The loader that currently appends and then adopts probably needs to call showBeginning instead, and that still needs a look.

A test should build a wrapped book with varied paragraph lengths, runs of several blank lines, leading blank lines, and one very long paragraph with no blank lines. It should show half the book, check that Text() is shared with the document's string and that toPlainText() equals the shown half, and check that a selection running past the shown part is clamped. After appending the rest, it should check the full text, the selection that was kept, the block count well under the number of lines, and that every block stays near the size limit. Finally, it should compare selection positions and scroll-bar lengths against a QTextEdit that uses one block per line.